Every windowless port (the render, the batch listing, the benchmark, a test port) repeats the same long run of do-nothing overrides: no waits, a clock that stands still, a fixed date, and empty handlers for the continue button, memo, panels, focus and menu. The render port is one of them. Each new hook on the port interface means editing every copy, and the copies can drift apart. I want the windowless ports to share one set of these defaults, so each port spells out only what makes it different.

RenderOberflaeche derives straight from Oberflaeche, so it must override every pure method itself. Most of those overrides carry no meaning for it: Schlafen does nothing, Uhrzeit returns 0 so the idle stop never fires, Heute returns 21 March 2014, and the Weiter, Memo, Bedienfeld, Datenfenster, ReglerFokus and the three …Geaendert hooks are empty. The batch, benchmark and circle-test ports carry the same block almost word for word. That duplication is the whole problem.

I will add one shared base for ports without windows that holds these defaults, and have RenderOberflaeche derive from it, keeping only what is its own: the screen and client sizes taken from flaeche_, the message collection in Meldung, and the frame counting and the step-by-step handling through kern. I could instead give Oberflaeche itself default bodies, but then the real windowed port could miss an override without the compiler saying so. Keeping the interface pure and putting the defaults in a separate windowless base avoids that. The batch port also drops its copies of the screen and client sizes, BildLoeschen and BildZeigen, and the circle-test port drops its screen sizes and BildZeigen, so the base probably supplies those too (likely 1280 by 1024). I need to check its values against what each port used to return. The render port keeps its own sizes, so it does not depend on them.

Each port file has to include the new header. Behaviour must not change: the clock still stands still, the date stays fixed, and the render run still ends after the chosen frame is shown. The existing render, batch and circle tests, and the benchmark, should pass unchanged. A test that draws a chosen frame and checks that no idle stop cuts the run short would pin this down.